The batch converter takes no command line at all. It always works in the directory it is started in and converts the files in mat/ one after another on a single CPU. When a file fails it prints only "Could not process NAME", with no reason given. Large batches are slow, and failures are hard to track down. I want a proper command line: --directory, --jobs, --quiet, --help and --version, with clear usage errors and a distinct exit status for them. Files should convert in parallel by default. Every failure should say which file failed and why. Exit statuses should stay predictable for scripts.

Today `runBatch` takes no arguments. It walks `DirectorySearch("mat", ".mat")` file by file and hands each name to `processFile`, which builds a `MatFile` from "mat/" plus the name. `processFile` catches a thrown `FileNotFoundException*`, deleting it, and then anything else with a bare catch-all. In both cases it prints "Could not process" and the name. The reason is lost: a `FormatError` or `WriteError` carries a useful message, and the catch-all discards it. There is also no way to choose a directory, limit output, or use more than one core.

I'll replace the entry point with `runProgram(argc, argv, program)`. The `Program` description supplies the name, summary, suffixes, extra boolean flags, the conversion itself and the library versions, so the driver no longer hard-codes `MatFile` or the ".mat" suffix. `processFile` then calls `program.convert`. On failure it hands the name, the path and a reason to a shared failure printer. A helper works out the reason by rethrowing the captured exception. It still deletes the pointer-thrown `FileNotFoundException`, now through a `unique_ptr`. It maps `bad_alloc` to "out of memory", uses `what()` for standard exceptions, and falls back to "the file is malformed".

Options go through `getopt_long` with `opterr` off and a leading ':' in the short string. That lets me word the messages myself and tell a missing argument from an unknown option. A short option inside a group like -qx is reported as that single letter; a long option is reported as typed. Every usage error prints the complaint plus "Try 'NAME --help'" and returns 64. A leftover positional argument and a failing `chdir` for -C also return 64. The -j value must parse completely and lie between 1 and 1024. The default comes from `sched_getaffinity` rather than a total CPU count, so a process pinned to fewer cores does not oversubscribe. Program-specific flags are appended to the option table with codes from 256 up and simply set their bool.

For parallelism I'll use forked worker processes rather than threads. The conversion probably relies on the image library's global current-image state, so threads would fight over it. Separate processes also contain a crash. To make that work, I collect all names up front so a worker can be told a file by index. I clamp the job count to the number of files. With more than one job I hand off to the worker pool; otherwise I keep the plain sequential loop. The "No *.iff files" message and exit status 2 for an empty mat/ stay as they are.

Other parts have to move as well. `setQuiet` and the interrupt handlers must be set up before any work starts. The pool must flush stdout and stderr before forking, or buffered lines get printed again by each child. The pool must print each file's lines in name order, whatever order they finish in. If workers die or cannot be started, the parent finishes the remaining files itself. `MatFile` and the palette loader should throw messages precise enough to be worth printing.

Tests should run the real binary. They should check each usage error's text and the 64 status. They should check that --help and --version exit 0. The output must be identical whatever -j is, and statuses 0, 1 and 2 must follow the documented cases. An interrupt must leave no temporary file behind in mat/. Killing a worker must still produce a complete run.